The session fuzz harness can only deliver bytes to the account's newest socket, and it never reports how a send turned out. As soon as a file transfer opens its own connection, the server's connection can no longer receive anything, and the protocol's handling of failed or completed sends is never exercised. The input format should let a fuzz run feed data to the oldest still-open connection and report a send's success or error on either connection. It should also let a protocol's fuzzer give the account extra settings before it goes online, so protocol-specific paths can be reached.

Today each input step is a kind byte and an argument byte. Any kind below 5 (mod 8) is Data, which queues the next `argument` bytes and raises DataAvailable on `Newest()`, the socket from the last entry in `sockets.connects`. Kinds 5, 6 and 7 are Action, Timer and Close. That means five of the eight kind values do the same thing, and every read lands on whatever connected last. Once a transfer opens a socket, the login connection to the server gets no more input for the rest of the run. The harness also never raises SendError, so the code that reacts to a failed send, or to a send finishing, never runs.

I'll split those five Data values without changing what kinds 5 to 7 mean. Kinds 0 to 2 stay Data on the newest socket. Kind 3 becomes ServerData, the same read aimed at the oldest socket still alive. Kind 4 becomes SendResult, which takes no payload. Its argument's low bit picks the socket (newest when even, oldest live when odd), and the rest gives the value, -(argument / 2). So arguments 0 and 1 report 0, meaning success, and larger ones report negative error codes. The parser only consumes payload bytes for Data and ServerData, and the header comment has to describe the new layout exactly. This does shift what existing corpus entries mean, since old kinds 3 and 4 were reads. I accept that: the corpus will re-converge, and keeping the kind byte modulo 8 beats widening the step format.

To find the oldest live socket, I walk `sockets.connects` in order and return the first socket still present in `sockets.live`. I hold `sockets.lock` while doing it, since the recording service probably updates `live` from other threads. If every socket is destroyed, it falls back to `Newest()`, which can be nullptr when nothing has connected yet. That is the same result Data already gets on an empty history, so `SocketEvent` presumably copes with it; I should confirm that. I release the lock before calling `Newest()`, because that call reads `connects` without the lock, just as it does now.

`Receive` gets an overload that takes the target socket. The one-argument form forwards to it with `Newest()`, so existing callers keep working. Queueing the bytes and answering connects afterwards stays the same for both targets.

For settings, `RunSession` gets an optional `std::function<void(SessionManager&)>`. It runs after the login and password are stored and before `Start(Protocols::Online)`, so a protocol fuzzer can set things like server choices or transfer options that must be in place at connect time. The default is empty, so current callers compile unchanged. This needs `<functional>`. I chose a callback over a map of extra strings because some settings may not be strings, and a callback lets the caller touch any part of the manager.

A test, or a seed, should pin these down. A kind 3 step after a transfer socket opens must reach the first connection. A kind 4 step with argument 1 must report success on the oldest live socket, and one with argument 5 must report -2 on the oldest live socket. A kind 3 step when every socket is gone must fall back to the newest socket. The parser must not eat payload bytes after a SendResult step. A configure callback's settings must be visible to the account when it goes online.